The JPEG decoder always decodes at full resolution, even when the caller only needs a small picture such as a thumbnail or a preview that fits a small box. Large photos cost a full-size bitmap in memory and time, and they can run into the bitmap size budget, just to be shrunk afterwards. Callers need a cheap way to learn a JPEG's pixel dimensions without decoding it. They also need to ask for a reduced-size decode at the fractions libjpeg supports natively, plus a way to choose a fraction that still leaves enough detail for a given target size.

Today `DecodeJpeg` takes only the byte span. It sets up a `jpeg_decompress_struct` with the platform error manager and a `DecompressGuard`, and it arms `setjmp` with the result bitmap on the heap. It caps `max_memory_to_use` at `Bitmap::kMaxBytes`, then reads the header, handles the colour space, and reads every row at the image's own size. A caller that wants a 200-pixel preview of a huge photo pays for the whole decode. It can also fail on the memory cap even though the final image would be tiny. libjpeg can do a DCT-domain downscale by 1/2, 1/4 or 1/8 if `scale_num` and `scale_denom` are set after `jpeg_read_header` and before decompression starts. The decoder just never uses it.

I want three things. First, a header-only query that returns the width and height. Second, a scale denominator argument on `DecodeJpeg`. Third, a helper that picks the largest of 8, 4 and 2 for which the scaled source still covers the target size times a headroom factor, and otherwise returns 1. The size query needs the same create, guard and setjmp setup as the decoder, but it stops after the header. It returns `image_width` and `image_height` as ints.

Both entry points need the same error text and the same header read, so I factor out a `JpegFailure` helper that builds the "JPEG: " + `EJPEG(...).Message()` error, and a `ReadHeader` that wires `jpeg_mem_src` and calls `jpeg_read_header`. `ReadHeader` has to run after the caller's `setjmp`, so a longjmp out of it lands in the right frame. The setjmp cannot live inside the helper. Once the helper returns, its frame is gone, and jumping back into it is undefined. So each public function keeps its own `setjmp` and calls the helper below it. I will note that in a comment. In `ReadJpegSize` nothing automatic changes between setjmp and the possible longjmp, so the heap trick the decoder uses is not needed there.

On edge cases: `DecodeJpeg` rejects any denominator other than 1, 2, 4 or 8 with `std::invalid_argument`. This is a caller bug, not bad data, so it is not a `DecodeError`, and I check it before the empty-input check. `ReadJpegSize` throws the same "JPEG: empty" error as the decoder on an empty span. `ChooseJpegScale` returns 1 when either target dimension is not positive, written as `!(x > 0.0)` so a NaN target also falls back to 1. It requires both axes to meet the threshold, so a narrow panorama is not scaled past what its short side allows.

The header needs the new declarations and the extra parameter. Because every existing `DecodeJpeg` call site must still compile, the parameter probably needs a default of 1 there. Callers that make thumbnails should then use the size query and the chooser. Tests should check several things. The size query matches the real dimensions and throws on empty or corrupt input. Decoding at 2, 4 and 8 gives the rounded-up sizes libjpeg produces. An out-of-range denominator throws `invalid_argument`. `ChooseJpegScale` returns the exact boundary values, including 1 for zero, negative or NaN targets.